The command-line export writes a drawing to a picture file, and it has no choices beyond the output type. A TikZ or .tex export cannot put the objects on beamer slides, one object per slide in the order of construction, although the window's export can. A PDF export always gets a page exactly the size of the drawing area, so there is no way to get a ready-to-print A4 page. The command line should accept `--beamer` for TikZ/.tex and `--fit-page` for PDF. Using either with the wrong output type, or passing an unknown option, should print a clear message and fail.

Today `RunExportCommand` takes only the drawing path, the output path and an error stream. It picks the picture type from the extension and passes fixed settings to `PictureBytes`. For Tex and Tikz it builds a `TTikzOptions` with only `Document` and `FileName` set. For Pdf it sets a page of exactly `area.Width * 10 / screenScale` by `area.Height * 10 / screenScale` millimetres, then scales the painter by `resolution / (screenScale * 2.54)`. So there is nothing for the caller to switch. The need is a small bundle of export choices that travels from the command-line arguments down to `PictureBytes`. I'll put that bundle in a `TPictureOptions` struct with `Slides` and `FitPage`, declared next to `TPictureType`.

Inside the TikZ branch, the existing local named `options` would shadow the new parameter. I rename the local to `tikz` and copy `options.Slides` into it. The slide building itself already exists in the TikZ writer, probably behind `TTikzOptions::Slides`, so this only passes the flag through.

For the fitted PDF I don't want to write new layout arithmetic here. The printing side needs the same thing, so I'll rely on a shared `FitToPage`. It takes the picture size, the page size and the margins, and returns the orientation, the scale in page units per picture unit, and the left/top offset on the page, which is already turned if it is landscape. I call it with A4 as 210 by 297 and margins of 10 on every side, in millimetres. I set the page to A4 in the returned orientation and convert millimetres to device units with `resolution / 25.4`. The painter scale becomes `fit.Scale` times that factor, and the corner is translated first. The order matters: translate before scale, so that the corner offset is in device units and is not scaled a second time. When the page is not fitted, the corner stays at (0,0) and the scale keeps its old value, so the unfitted output should not change.

On the command line, options are checked against the type before the drawing is loaded. `Slides` with anything other than Tex or Tikz is rejected with `ExportNurTikz`. `FitPage` with anything other than Pdf is rejected with `ExportNurPdf`. Both return 2, like an unknown extension does. Checking this early means a bad call does no loading work and leaves no file behind. The new `options` parameter is passed on to `PictureBytes`. Existing callers of `RunExportCommand` with three arguments, such as the tests, still need to compile, so the header should probably give the parameter a default value. `PictureBytes` gains the parameter as well, so the window's own export callers need a look too.

A new `RunExportArguments` takes the raw argument list. It recognises `--beamer` and `--fit-page` anywhere in the list and collects everything else as files. Any other argument that starts with `--` and is longer than two characters clears the file list, so the call falls through to the usage message. A bare `--` is not treated as an option, and a leading single dash is kept as an ordinary file name. Exactly two files are required; otherwise `ExportAufruf` is printed and it returns 2. The program's entry point probably needs rewiring to call this instead of `RunExportCommand`, and the texts `ExportNurTikz` and `ExportNurPdf` have to exist.

Tests should cover these cases. `--fit-page` to a .pdf should give an A4 page in the better orientation, with the drawing centred inside the margins; rendering it with pdftoppm would show that. `--beamer` to a .tex should produce slides that compile. Each option combined with the wrong type should return 2 and write no file, and so should an unknown option. Wrong file counts should print the usage message. Finally, the unfitted PDF page should keep its old size.